When another program holds the job database's lock, saving can hang the window, or fail with nothing retrying it. Opening a locked file gives a confusing error that suggests the file is not a job store. A save that is blocked by the lock should give up quickly and finish by itself once the lock is released. Opening a locked file should report clearly that the file is locked by another program.

Right now JobStore::open returns a plain Result with a string failure, so a caller cannot tell a locked database from a file that is not a job store. The failure message probably comes out as the generic "not a job store" text. On the save side, a failed write schedules a retry after a fixed delay. I want the retry to be quicker and logged only once per series of failures, so I keep a `retrying` flag in Impl. A save must not sit waiting on SQLite's busy timeout while the UI thread is blocked. It should fail immediately and let the flush timer try again. open() gets an error type that carries whether the file was locked, and the message it produces should say "locked by another program". Callers that use the old single-argument form of open() still need a look.

The test should hold the lock from a second connection through RawJobTable. While BEGIN EXCLUSIVE is active, a save returns false and emits the "saving failed" warning. After the rollback, the pending change should land on disk without any further call, which QTRY_COMPARE on statusMessage can check. For the open case, a plain BEGIN EXCLUSIVE is not enough, because the lock ends at the transaction. So the test sets PRAGMA locking_mode = EXCLUSIVE and commits a write, which keeps the file locked. Then it asserts that open fails, that `locked` is set, and what the message says.